The VAT pre-return (UStVA) is filed for a single month or a single quarter, but today the user has to type both dates by hand every time, and getting a month's last day right, especially February, is easy to get wrong. The printed return also does not say whose return it is. The date dialog should offer a one-pick choice of any month or any quarter of the open year, only when launched for the VAT return. The return's title should show the firm name and its tax number when they are set, and neither when they are not.

Today the VAT return launcher forces the date-range mode of the Eingrenzung dialog and restores the dialog afterwards. From there the user edits fromText and toText directly, and nothing on the rules object knows about months or quarters. The title band of the return carries the period ("01.02.… bis …") but not the firm or the Steuernummer, so a printout on paper or in PDF cannot be told apart from another client's.

I want the period logic in EingrenzungRules, not in the Qt dialog, so that the headless test dialog and the real one share it. That means a static list of sixteen labels (twelve months, then four quarters) and a choosePeriod(index) that fills in both dates. The year comes from the settings' period start, falling back to the current year if that is invalid. Keying on the open books rather than the clock matters for someone finishing last year's returns in January. The end date is built as the start plus one or three months minus one day. That gives February 28 or 29 without special cases. An index outside 0..15 does nothing. If the sort is not Datum, the pick switches to it first, because a date range only makes sense there. Afterwards it calls changed() so the view refreshes. The dialog needs a flag, periodChoiceVisible, that the VAT launcher sets and that is cleared again when the dialog is restored, so the journal and other reports never show the pick.

For the title, the firm and the tax number go in as their own lines. When firma or steuernummer is empty the line stays empty, rather than printing a bare "Steuernummer:" label. The settings fields firma and steuernummer probably need a look, to confirm they are loaded and saved with the year settings.

The test should pin the list size of 16 and a couple of labels ("Februar" at 1, "1. Quartal" at 12). Inside the modal it should check that picking the fourth quarter gives 01.10. to 31.12. of the year, and that picking February gives the 1st to the month's real last day. It should check that the flag is on during the run and off after it, and that the title contains the period, "Holzbau Meier" and "Steuernummer: 12/345/67890". The group footers should prove that the January invoice is really left out: 0 % at 500,00, 7 % at 100,00/7,00, and 19 % at -30,00/-5,70. A second run with both fields cleared must show no "Steuernummer" at all.